On the game-over screen a player with only a controller cannot enter a name for the high-score table, because a controller has no letters to type. The d-pad and spare face buttons should pick, add and remove letters there. The keyboard must keep its current behaviour on that screen.

Today PollControllers reduces where the game stands to a single bool, play. It is true in the Pond or Eating scene while GameMainExit is unset, and TPadKeys::Update is given only that. Outside play the d-pad left and right arrive as ordinary vk::Left and vk::Right, so the name panel cannot tell them from the keyboard's arrows. X and Y send nothing at all. I am turning the bool into a three-way context: Menu, Play, and NameEntry for the GameOver scene. On the name screen the pad can then send its own keys, and the name panel can handle them apart from the keyboard. Widening the bool with a second flag would also work, but one enum keeps the cases from overlapping. Play stays exactly what it was.

Other parts have to change with this. The held-state array grows to ten entries to cover X and Y, and Start sends 'P' only in play. The letter stepping goes in a separate function that wraps round the alphabet and respects the field's width and length limits. Tests should check several things. X and Y type nothing into the options country field. A controller-only game reaches the table and keeps a name built from the pad. The keyboard's arrows still change no letter, and a kept name is not typed into until its field is pressed.